The tree context menu test builds its item reference inline, nested three calls deep on one long line. That makes the test hard to read and hard to extend. The item the menu is built for should be clearly named, and the test's expectations must stay exactly the same.

Right now `treeMenuShowsTheTitleAndTheEnabledCommands` calls `ChildItemRef(outline_text::Frames, 0, outline_text::MasterReq)` inside `TreeMenuFor`, which sits inside `MakeTreeContextMenu`. The reader has to unpick the nesting to see which item the menu is for, and any later check on that same item would need to repeat the whole expression. I will pull the reference out into a const local `TreeItemRef` whose name says what it points at. I will then pass that local to `TreeMenuFor`. I am not moving it into a fixture member or a shared helper, because only this test uses it and a local keeps the setup next to the checks.

This is a readability change only. The arguments to `ChildItemRef` stay identical, so the menu should come out the same. The existing assertions stay as they are and still pin down the behaviour: the entry texts "Frame", "-", "Add", "Delete", "-", "Properties", "-", "Expand all", "Collapse all", and the title strip text "Frame". No production code needs to change for this.